Several main-window commands in the payroll program still do nothing except close the popup panel. These include the settings command, the payslip and the roster/list printing commands, and the attendance import. The windows behind them, along with print preview and data editing, are never created at start-up. Users cannot change settings, print payslips or rosters, or preview output. Start-up should create these windows so the commands work, and print jobs should carry the product title. The startup checks must behave exactly as today: refusing a second running copy, and refusing to run when the settings folder is unusable.

Today `TPayrollProgram::Start` handles the single-instance check itself. When `Acquire` fails it shows the "は二重起動できません。" message, asks the running copy to raise itself, drops `instance_` and returns false. The settings-folder preparation is also done inline: it collects refusal messages and shows each one as an error. `CreateWindows` builds the selection window, the employee list, the K/S print forms, the employee editor and a few period windows. In between sits a bare `LoadCommonSettings()` call, with a comment saying that reading belongs where the settings window is created. `SubstituteJapaneseFonts` is also defined in this file.

The commands are dead because their windows are never constructed. I am adding the settings window, the payslip/roster print dialog `fmInji`, the preview window and the data-edit window. `TfmConfig`'s constructor loads the settings and builds the password setting and rate picker, so it replaces the explicit `LoadCommonSettings()` in the same spot. That keeps the ordering intact: settings are loaded before the print forms and editors that are created after it. If I left the old call in place as well, the settings would be read twice, so it has to go. `TfmInji` reads its own ini values (for example `FormType`) in its constructor, so it only needs to exist before it is used.

The printing code needs a way to open the roster dialog without knowing about the payroll window set. I set a `RosterPrintDialog` callback that sets the dialog's caption and `Tag` and then calls `ShowModal`. I also give `fmInji` an `EmployeeListSelection` callback that returns `fmMembList->SelectedSlots()`. Both lambdas use the globals rather than capturing anything, so they read the pointers at call time. `fmMembList` already exists by then anyway. I set `PrintJobTitle` to `ProductTitle` right after the application name, so spooled jobs are labelled with the product.

The single-instance message, the settings-folder refusal and the font substitution are not payroll-specific. Another program probably needs the same start-up, so I move them into the shared program body as small helpers instead of copying them again. Their behaviour must not change. The same message and title are shown, the running copy is asked to raise itself, `Start` still resets `instance_` and returns false, and each refusal is still shown as an error before any window is built. The message-dialog and common-settings includes then become unused here. The callers of `SubstituteJapaneseFonts` still need a declaration, so I must check that the shared header provides it.

The destructor already clears every window global, because the main window owns and destroys them. The new globals (`fmConfig`, `RosterPrintDialog`, `fmInji`, `fmPreView`, `fmDataEdit`) must be cleared too, so nothing keeps a dangling pointer or a callback into a deleted dialog. The toolbar wiring in the main window changes together with this. Each command gets its own handler, and only `sbDaicho` still just closes the panels.

A test should check several things. A refused second instance must return false, with `instance_` reset and no windows created. A refused settings folder must return false before `CreateWindows` runs. After a normal start, `fmConfig`, `fmInji`, `fmPreView` and `fmDataEdit` must be non-null, and the settings must be loaded exactly once. Calling `RosterPrintDialog` must set the dialog's title and `Tag`. `EmployeeListSelection` must reflect the employee list's current selection, and `PrintJobTitle` must equal the product title. After destruction, all the globals must be null.